A run typed on the command page (G, G with an address, or a gdb line that may run the target) does not behave like Debug > Run. Trace and coverage recording do not follow the record, and the run is not counted, so the coverage window misses code that such a run executed. Typed runs should count exactly like the driver's own runs. Two breakpoint cases also fall short. A conditional breakpoint should be definable through the target. A breakpoint on a one-line function defined in a header should stop in every file's copy of that function, not just one.

In the driver, Go and Step each do the same three things before running: SwitchTrace, ForgetAsmAddress and ++g_runs. A command typed on the command page reaches GdbTarget directly and skips all three. Coverage and trace therefore stay behind, and the run count is wrong. The target knows when a typed command is about to run, but the driver owns that bookkeeping. So I am adding a runStarting callback to TargetEvents, next to shown, and not teaching the target about trace. On the driver side, I will move the three steps into one BeforeRun, used by Go and Step and wired to runStarting. The target has to fire it for G, G,address, and any gdb line that might run. It is better to fire it when a line only may run than to miss a run that does happen.

For breakpoints, DefineBreakpoint takes an access kind, but it has no way to make the target stop when an expression becomes true. I am adding DefineConditional. It takes the user's expression and gdb's form of it (`truth`) separately, so any refusal on the command page can quote what the user typed. It also takes the pass count and commands. The stored-breakpoint restore now sends conditions, counts and commands through the driver's definition ("0x… if cond"), so this path needs to work.

m_entryBreak maps a function's entry to one breakpoint after the entry code. That is not enough for a one-line function in a header, which has one copy per file: a breakpoint placed at that one address stops in one copy only. Setting it on the line lets gdb place it in every copy. BreakOnEntryLine should return false and leave nothing set when gdb places it in only one copy or on another line. In that case the caller falls back to the ordinary entry breakpoint. m_lineEntry records entry to line breakpoint so that removal and state lookups find it. The test runs each typed form to Timer_Delay with the coverage window open. It checks that the counts reflect what ran.